The monkey test's closing summary reports the seed, the data set, the action count, the boxes answered, the slowest action and the windows reached. It says nothing about how deeply actions nest, one running inside another. We want the summary to report the deepest nesting reached in the run, so that runaway re-entrancy is visible at a glance.

The final printf in main reads from monkey::Figures. It prints the action count, the slowest action in milliseconds with its name, and the sorted list of windows seen. Nothing in it reports nesting. An action can open a modal box or run a local event loop, so the next action may begin before the previous one returns. I want the maximum depth of that nesting in the same summary line. I'm reading it from a deepest field on Figures that holds an int. Where and how that field is updated still needs a look in the monkey code. It should probably count the current depth on entry and exit and keep the maximum.

I'll extend the first line of the format with ", at most %d actions one inside another". The argument goes between the slowest name and the joined window list, because the order of the printf arguments must match the format. The windows line stays as it is. If nothing ever nests, the value is whatever Figures reports for a flat run, probably 1. A test should check that the summary prints that number and that the window list still comes last.